The GUI test sources do not follow one layout. Include lists are partly unsorted. For example, QApplication sits after QRadioButton, and the support fixture header comes before the core headers. Some one-line function bodies and loop bodies sit on the same line as their header. Some wrapped calls break at different places from the rest of the project. I want the window lifecycle tests, and the sibling test files, brought into the project's usual formatting. That way later edits show only real changes and do not mix them with layout noise. Behaviour must not change.

In this lifecycle test file, the Qt includes are alphabetical except for QApplication, which trails at the end. The project headers list "support/gui/window_fixture.h" ahead of the "core/..." headers. The PrintTo overload for ClosePath is a one-liner. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( and indents the four ClosePath entries on their own lines. Nothing here is wrong functionally. The layout simply differs from what the formatter produces elsewhere, so any real edit to these files would also drag in layout changes.

I will apply the formatter's style instead of hand-picking fixes. Includes get sorted within each block. Function bodies, other than short lambdas, are never kept on one line. Long argument lists are packed against the opening parenthesis and wrapped only where the column limit forces it. The EscapeKey entry is the one that overflows, so its lambda moves to a continuation line. The same rules reach the other test sources and the fixture implementation. There, single-statement for and if bodies go onto their own lines, a split writeIni signature joins onto one line, and brace-initialised returns are broken one element per line. Reordering includes carries a small risk if a header depends on an earlier include. The fixture header should be self-contained, but that is worth checking when building.

The tests keep the same logic, the same parameter names and the same name generator. This matters because the test names are built from ClosePath::name, so they must stay as ExitButton, EscapeKey, ExitMenuItem and CloseBox. A rebuild plus a full run of the existing suite should show identical test names and outcomes. No new test is needed. Running the formatter again should leave these files unchanged.